Rounding a decimal string to single precision behaves differently depending on whether the installed MPFR reports thread-local state. It only serializes on one kind of build. Concurrent conversions should work the same way, and be equally trustworthy, whichever MPFR build the program links against.

Today RoundDecimalToSingle asks mpfr_buildopt_tls_p() at run time. If MPFR reports thread-local state, it calls RoundInExtendedRange with no lock. Otherwise it takes the mutex from SharedStateLock() first. RoundInExtendedRange changes MPFR's exponent range, reads the flags, and then restores both. So the unlocked path is correct only if that state really is per-thread and nothing else on the thread interferes. That makes two paths, and any given build exercises only one of them. A bug in the other path stays hidden until someone links a differently configured MPFR. I would rather depend on one behaviour that holds everywhere than on a build-option query.

So I will always take the lock and rename the function to StateLock, since it is no longer only for the shared-state case. I will reword its comment: the state is global, one copy per thread in a thread-safe build, conversions take turns, and each leaves range and flags as it found them. With thread-local state the mutex is uncontended-cheap compared with an MPFR string conversion, so the extra cost should be small. The lock still covers only RoundInExtendedRange. The beyondExtended handling after it runs outside the lock, as it does now.

I still need to check whether any other code calls SharedStateLock() or branches on mpfr_buildopt_tls_p(). A test should run many threads converting inputs whose results depend on the 64-bit-precision exponent limits, kExtendedEmax and kExtendedEmin, plus ordinary inputs. It should compare the results with the single-threaded ones and check that the caller's exponent range and flags are unchanged afterwards.